The type through which a find's data is read is called `find_bytes`, with `memory_bytes` and `source_bytes` beside it. The name reads like an action ("find bytes") rather than a source of content. Renaming it to a clearer noun would make the code that reads finds easier to follow.

Today the abstract interface `find_bytes` offers `length()`, `read(offset, into, count)` and `read_range`. It has two implementations, `memory_bytes` and `source_bytes`, and lives in inspect/find_bytes.h. Every reader of a find takes it by reference. That covers check_decode and the JPEG, PNG, GIF and BMP checks, piece_reader, budget_reader, read_find_details and inspect_find. The scan page's WorkerBytes and the benchmark's `counted` wrapper derive from it. The name reads like a verb phrase, and it sits next to many `std::vector<uint8_t> bytes` locals, so it blurs what is a byte buffer and what is a readable source. I'll rename the family to find_content, memory_content and source_content, and move the header to match.

I'm choosing a plain rename over keeping the old name as an alias. An alias would leave two names for the same thing. No behaviour changes. The parameter name `bytes` and the class name WorkerBytes can stay for now. Besides the declarations and definitions, I have to update the includes, the derived classes, the piece_reader and budget_reader members, and the header comment that names the type. The test is that everything builds and the existing decode and details tests still pass unchanged. I'll also grep for any leftover use of the old names.